The launcher keeps all of its own fixed sentences, including the low-memory messages in English and Spanish, the heap log lines and the "m " heap-size suffix, as UTF-16 literals. Every one of them is pure ASCII or Latin-1, so storing them wide roughly doubles the space they take in the executable for nothing. These texts should be held as single-byte text and widened only where a Windows call or message needs UTF-16. What users see must not change: the dialogs, including the accented Spanish, the log output and the -Xms/-Xmx options have to stay character-for-character the same.

In the heap-planning code, `ENGLISH_TEXTS` and `SPANISH_TEXTS` are tables of wide literals. `appendHeapOption` appends a wide `L"m "` after the decimal size. `applyInitialHeap` and `applyMaxHeap` pass wide format strings to `logLine`. The low-memory question from `memoryTextsFor(locale)` goes straight to `askUser` as a `const wchar_t*`. The other files in this move already have `char` overloads: `appendToMessage`, `explainFailure` and `explainFailedCall` accept ASCII, `explainFailureAbout` takes `char` before and after parts, and `appendText` is called with narrow literals. So this file can follow the same pattern.

The table entries become narrow literals, so the `MemoryTexts` fields have to become `const char*`. The Spanish accents become single bytes: `\xF3` for ó, `\xE1` for á, `\xBF` for ¿. This only gives the same dialog text if the narrowing-to-wide path maps each byte to the code point of the same value. I still need to check that `appendText(TextBuffer&, const char*)` casts through `unsigned char`. A plain `char` holding 0xF3 is negative, and sign-extending it would give 0xFFF3 instead of U+00F3. There is also a literal trap. In `"\xBFEst..."` the compiler would read `E` as a further hex digit and fold it into the escape, so the ¿ has to end its own literal and be concatenated with `"Est\xE1 seguro..."`. The other escapes, `\xF3n`, `\xE1s` and the `\xE1` before " seguro", are safe because n, s and a space are not hex digits.

`askUser` still wants UTF-16, so the question has to be widened before the call. The `widened` helper that goes with the message functions sits in an anonymous namespace in another file, so it is not reachable here. It also returns a single static buffer that any later `appendToMessage(const char*)` would overwrite. A local `wchar_t question[MESSAGE_CAPACITY]` filled through `emptyTextBuffer` and `appendText` is self-contained and does not disturb the failure message. The question is well under that capacity, so it will not be cut.

The `logLine` formats become narrow, but their `%s` arguments stay wide: `L"-Xms"` and `L"-Xmx"` are passed as arguments, and `appendHeapOption` keeps its `const wchar_t*` prefix. I need to confirm that `logLine` now takes a `char` format while still treating `%s` as a wide string, as the runtime-search code already assumes with `runtimeHome` and `hive.name`. `%zd` and `%d%%` have to keep meaning what they meant. The `"m "` suffix relies on the same `appendText` char overload.

Elsewhere, whatever builds the "not enough memory" message from `notEnoughMemory` and the "MB of free RAM" text, probably through `appendToMessage`, now receives `const char*`. That should resolve to the new overload and go through the same widening, but any caller that stored these fields in a `const wchar_t*` will stop compiling and must be adjusted. Any declaration of `logLine` or `askUser` in headers should be checked to match.

A test should compare the Spanish low-memory question, once widened, against the exact UTF-16 text with U+00F3, U+00E1 and U+00BF at the right places, and check that "¿Est" is intact and not corrupted by the escape. It should do the same for the English texts and the not-enough-memory message under both locales. It should check that the argument string still gets `-Xms<N>m ` and `-Xmx<N>m ` with the trailing space. Finally, the heap log lines should read the same as before, including the `-Xms`/`-Xmx` names, the percent sign and the 64-bit `%zd` values.